Undo and redo do not bring controls back to the exact numbers they had. A panel drop that centres controls, a property edit given as typed text, an alignment, a tool or vertex edit can each leave small drift in rectangles, z or fractions after undo/redo. Undo should restore the stored placement exactly.

Today each command undoes itself by computing the old state again: BEditPropCommand re-applies m_oldValue through setPropertyValue, the panel drop calls onExtraRefreshTimerTimeout, which may re-centre every control of every panel, and the tool and align commands redo their geometry. A relayout or a refit from fractions does not give the same numbers back, so the stored rectangle, z, fractions or polygon vertices drift. I want the base BCommand to hold a record of the controls it is about to touch, taken before it acts, plus a recapture taken once after its first execution. After undoCommand the processor restores "before", and after a redo it restores "after". That overwrites whatever the command's own undo computed. Putting this in each command's undo would duplicate it, and the processor is the one place every undoable command passes through.

Each command has to record its own controls: the selection for tools and align, the target for vertex tools, the edited control for property edits, and all placed controls for a panel drop. That is why the drop now chooses whether to centre, and centres only on the first drop. The record needs a member in BCommand, so the header has to include BControlRecord. keepStateAfter runs only if nothing is kept yet, and a redo does not call it. A test should drop a panel, undo and redo it, edit a property with typed text, undo it, and check the placement equals the original exactly.